Tests that take a port from FreePort() sometimes fail when a server binds that port on all addresses and finds it already in use. The port came from the kernel's ephemeral pool, so another test's outgoing connection can grab it in the meantime. FreePort() needs to hand out ports that do not collide this way.

Today FreePort() listens on 127.0.0.1 with port 0, reads the port the kernel assigned, and returns it (or 0 on failure). That port comes from the kernel's local port range, which is the same pool used for the local ends of outgoing connections. After our listener closes, some other connection in the test run can pick up that port as its local end. A server that later binds the port on 0.0.0.0 then gets an address-in-use error. The fix is to pick ports below that range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768. I draw random ports between 10000 and low−1 from a per-thread generator seeded with random_device mixed with getpid(), so parallel processes tend not to pick the same numbers. Each candidate is checked by listening on 0.0.0.0, the same way the real server binds. I try this up to 64 times, and fall back to the old behaviour if that fails or if the range's lower bound is 12000 or less.

The dispatcher in the alerts fixture keeps its port across restarts, so it should pick its own port instead of being handed FreePort(). A test should show that returned ports sit below the local range and can be bound on 0.0.0.0.